The data grid has two display problems. First, the current row can vanish from view when the theme's highlight colour is the same as, or close to, the row colours. A colour style that sets the highlight to the even rows' colour does this, and so does a dark theme. The current row should always stand apart by its colour. Second, a number too wide for its cell or footer gets cut, and the remaining digits read as a different number. It should show "###" instead, as spreadsheets do, with the whole number in its tip.

Today the grid stores only `currentRowText` and exposes it through `currentRowForeColor`. The current row is painted with `highlightBackColor` as it stands, whatever the row colours are. So when a style sets the highlight equal to the even rows' colour, or to something near the odd rows' colour, the row cannot be told apart. I will have `GridTheme::currentRowBackColor` shade the highlight towards black or white, whichever it contrasts with more, in up to 20 steps. It stops once the shade reaches `distinctRowContrast` against the even rows, and against the odd rows too when rows alternate. The grid caches the result in `currentRowBack` and exposes it as `currentRowBackColor()`, next to the fore colour. The fore colour must then be judged against the shaded background, not the raw highlight. I am computing a colour rather than adding a border because a frame is already drawn around the current cell, and the test checks that it is a frame and not a fill.

For the number problem, `cellTipAt` currently asks the delegate for `cutText` and returns nothing unless cell tips are on. It also ignores footers. I will put the fitting rule in one place: a small `FittedText` that records the whole text, whether it is cut, and whether it is a number that should be replaced by the mark. The delegate and `GridFooter` both produce it. `fittedTextAt` checks the visible footers first and then falls back to the cell. `shownTextAt` gives what is painted, and `cellTipAt` gives the whole text for a marked number even when cell tips are off, but for cut text only when they are on.

Edge cases are empty text, which is never cut; footer text with a currency sign or a trailing percent; and rows that do not alternate, where the odd colour does not matter. The tests should cover the highlight cases in the data table, the painted back colour of the current row, and that neither a cell nor a footer ever shows partial digits.